The leak test that plays out a whole day tick by tick is slow and coarse. It runs all 24 hours, and each hourly count of windows costs seconds. Its only memory check is committed memory with a 64 KiB allowance, so it catches nothing smaller than about 300 bytes per reminder or 3 bytes per tick. The test command needs a shorter run that still covers the sleep and the hours after the wake-up. Small heap leaks after the wake-up must fail the run. The full day should stay available as a benchmark.

Right now main starts the clock at midnight and ticks every second up to 24 hours. It skips the seconds strictly between 09:00 and 17:00. Every hour it calls Measure, which records GetGuiResources, the GDI objects, the windows, committed memory and the working set. After the loop it fails when the growth from the wake-up to the end has any new GDI object, any new window, or more than kCommittedGrowthLimitKiB of committed memory. Both CountGdiObjects and CountOwnWindows try every low word from 1 to 0xFFFF. For windows that means an IsWindow call on each low word, plus GetWindowThreadProcessId on each live one. Each of those is a server call, so the window count alone costs seconds every hour.

The weak point is the memory check. Committed pages move in whole pages, and clean days already grew several KiB after the wake-up while the heaps settled. The 64 KiB threshold therefore hides any small per-reminder leak. I want the bytes of busy blocks in every heap of the process, covering both the C runtime's heap and the system's. GetProcessHeaps lists them. HeapWalk under HeapLock, starting from a zeroed PROCESS_HEAP_ENTRY, lets me sum cbData over the entries flagged PROCESS_HEAP_ENTRY_BUSY. Taken at the same point of each hour, this figure stayed within 2.5 KiB on clean days, so a 4096-byte limit leaves room. About 100 reminders and 10,800 ticks fall after the wake-up, which puts roughly 80 bytes per reminder, or any block per tick, over the limit. The committed check stays for memory outside the heaps, and its comment should give the 4 to 44 KiB that clean hours grew. The vector of heap handles is itself a heap block during the walk. It has the same size each hour, so it cancels out of the growth. Usage gains the new field, and Growth and Print carry it.

For windows, I walk the trees instead of the handle space. EnumWindows gives the top-level windows. I keep those of our process, count each one, and let EnumChildWindows count every descendant, since it already recurses. Message-only windows sit under HWND_MESSAGE, which EnumWindows skips, so a FindWindowExA loop over that parent feeds the same callback. The GDI count keeps its low-word scan. Wine still gives 0 from GetGuiResources, and that scan makes no server calls, so it is cheap. Its comment should now speak only of the GDI table.

For the shorter run, a small shape of the day gives the from and to seconds. The whole day stays the default, and a --short argument selects 08:00 to 20:00, which covers the sleep and three hours after it. The clock starts at the shape's start. The loop runs from one second past that start up to the end, and the first-hour sample is taken one hour after the start. In the short day that sample falls on 09:00 itself, which is still ticked because the skip is strict. The tick total printed as 86400 was already wrong, since the skipped sleep seconds never ticked, so I count the real ticks. The labels "to 24:00" become "to the end". A kHour constant replaces the scattered 3600. The failure message names both limits.

One edge case is the window between the two GetProcessHeaps calls. I resize the vector to what the second call returns, so the walk covers exactly the heaps that call reported only if their number did not grow. The occurrence count still starts one second after the clock's start, so it follows the shape without any other change.

A test run with --short should exit 0 on a clean build, with each appointment fired or listed once. A deliberate small leak per reminder, well under a page, should now trip the heap limit and exit 1. Without the flag, the program should still run the full day and report its timing.